The computer's targeting rebuilds its heat map of likely ship cells before every hunting shot. Each time, it works out again how ship placements cover open stretches of the board, from the ships it still believes afloat, even though that belief changes only a few times a game. I want this step to do less repeated work per shot while the heat values and the resulting candidate cells stay exactly the same, so the computer's choices under a given seed do not change. Some over-long lines in the same code and its header should also be wrapped.

Today `BuildCandidates` starts by grouping `FleetLeft` into distinct lengths with multiplicities, skipping any length below 1 or above `BoardSize`. For every row and every column, a `countLine` lambda walks the line from the far end and tracks the current run of open cells. At each position it loops over every distinct length that fits the run and adds that length's weight into a difference array, then takes a prefix sum into `Heat`. So every call redoes the per-length work on every line, and the fleet grouping too, although the grouping changes only when the belief does.

The observation I want to use is that off the board everything is blocked. The placements in a line are therefore exactly those inside its maximal runs of open cells, and how much a placement covers cell i of a run depends only on the run length n and on i, never on where the run sits. So I can precompute a table indexed by run length 0 through `BoardSize` and by position in the run. For each length L that fits, every n from L up, and every i below n, the count is the number of starts from max(0, i−L+1) to min(i, n−L). Because n ≥ L and i < n, that range is never empty, so the count is never negative. Summing over the fleet gives the whole contribution, and the per-line pass becomes: find each run, add the table row entry by entry.

The table depends only on `FleetLeft`, so I keep it in the engine with a copy of the fleet it was built from, plus a validity flag. It is rebuilt only when the flag is clear or the stored fleet differs from `FleetLeft`. The flag matters because the stored copy starts zeroed, and a zero-filled fleet could otherwise look like a match on the first call. I could instead hook invalidation into whatever code updates the belief, but comparing the whole array is cheap. It also cannot go stale if some other path, such as a new game, rewrites `FleetLeft`, and it needs no changes in code I would have to check. The comparison is by order, so a reordered but equal fleet would just rebuild harmlessly.

The header needs three new members: the cover table sized `BoardSize + 1` by `BoardSize`, the fleet copy sized like `FleetLeft` with `FleetShips` entries, and the flag. The new line lambda takes a reference accessor into `Heat` rather than an add callback, because it accumulates per cell. The opening rule and the candidate gathering after the heat map stay as they are. While I am in the file I will wrap the long `PlayExplosion` call, the candidate draw, the `DirIndex` lookup, the candidate assignment, and `IsHorizontal` in the header.

I need to watch the edge cases. A run can span the whole line, so it needs row `BoardSize`. Struck-out entries, at length 0 or below, and impossible lengths must still be skipped when building the table, exactly as before. Blocked cells must get nothing, which the run scan ensures because it only adds inside runs. The engine is probably copied or reset between games. The cached members travel with a copy and stay consistent with its `FleetLeft`, so that seems fine, but the reset path still needs a look.

A test should compare the heat map against a brute-force count: for each afloat ship length, every horizontal and vertical placement that touches no fired or excluded cell adds one to each cell it covers. That check should run on an empty board, on boards with scattered shots, and across a change in `FleetLeft` between calls to confirm the table is rebuilt. Whole seeded games should also produce the same shot sequence as before.